When the program closes while the disk is full, the settings it saves on the way out can be lost. A failed write may leave the program settings file or the registry file short or empty, and the logger type and port go with it. The message may also not say clearly which file failed. On a full disk, or when the system refuses a write, each settings file should keep exactly what the last good save wrote. No stray temporary files should be left behind. The message should name every file that could not be written and give the system's reason.

On closing, `MainFrameState::SaveOnClose` writes two files: the program settings file for the current logger model and the registry file. The existing test `FilesThatCannotBeWrittenAtClosingAreShownAndLogged` covers files that cannot be opened at all. It checks that both names reach the message box and the event log. Nothing covers a write that opens fine and then runs out of room partway through. I want a test that pins that case down at the level the user sees it, which is closing the main frame.

The write helpers underneath are probably getting the same guarantee elsewhere: write beside the file and replace it only when the whole text is down. This test checks that the closing path really goes through them for both files and still reports both failures. A partial write must not slip through as success, and the first failure must not stop the second file from being tried.

The test saves once cleanly, with model `TesselIrvaNr` and three decimals. It reads both files and asserts that the registry holds "Nr=17" and the settings hold "TD=3", so the "before" state is real. Then it changes the decimals to 5 and `WizardStartup` to 2, which gives the close something new to write into both files. Then it fails the disk and closes again. There must be exactly one box. Its text must start with "The settings could not be saved:\r" and contain "Cannot write file \"<path>\": <reason>" for each file. Both files must be byte-for-byte unchanged. The settings folder, hidden entries included, must hold only the settings file, so no temporary file is left over.

I fail the disk in two ways, through a shared fixture method that takes the failing step as a callback and a per-test reason string. The first way is a file size limit of 20 bytes, scoped inside the callback so it covers only the second close. It always runs and yields "File too large". The second way mounts a small tmpfs of 64 * 1024 bytes over `ConfigFolder()` and fills it, which gives "No space left on device". That mount probably needs privileges that not every runner has, so the test skips with the mount's reason instead of failing. Having both matters because a size limit and a really full device can fail at different points in the write.

The helper that reads a file returns a marker when the file is missing, so a deleted file fails the comparison instead of passing as empty. The test file also needs the shared full-disk support header. Whether `ProgramSettingsFolder()` sits under `ConfigFolder()`, so that the tmpfs covers the settings file too, still needs a look before I trust the second test.